The scan view controller tests repeat the same boilerplate. showCode hand-rolls a frame-filming loop: advance by the frame interval, then wait for an alert or for the detector to go idle. The same loop appears almost unchanged in other camera-driven test suites. Two tests also spell out the same four checks on a one-button "提示" notice, differing only in the message. The tests should read as what they mean: film until the scanner reacts, then expect a notice that says a given message. Any failure should still stop the test at the right point.

Right now showCode holds a QR image up to the synthetic camera. It then loops up to 20 times while no alert is up, each time calling advance(SyntheticFrameSource::kFrameIntervalMs) and then waitFor until there is an alert or the output is no longer busy. The main-road test has the same loop with 30 iterations, and the metadata output test has its own single-frame version. These belong in the shared fixture. So I'm using the fixture's filmOneFrame(output, stop), which advances one frame interval and waits for either the stop predicate or the detector going idle. In this file showCode reduces to one line per frame, with the alert check as the stop predicate. The outer loop bound and the !alert() guard stay as they are, so behaviour doesn't change.

The second duplication is the notice check in NotAProductCodeClosesAfterOneSecondWithoutAResult and MisnamedCodeSaysSoAndScanningGoesOn. Both assert that an alert exists, that its title is "提示", that its message is a given string, and that its only button is "OK". I'm pulling that into a static expectNotice(message) helper in the fixture. The catch is that it starts with ASSERT_NE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The tests go on to call advance and alert()->pressButton(0), and the latter would dereference a null alert. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline ASSERT_NE did before.

Both tests should still check the same things as before: each expected message, the "OK"-only button list, and the timing that follows. That includes the scanner still being shown at kNotProductCloseMs - 1 and scanning going on after 2000 ms. This is purely a tidying change, so the existing tests passing unchanged is the check.